The end-to-end walk-through test, from importing a model to a finished print, takes a detour at the slicing step. It opens the save-job dialog, picks a layer thickness, takes a screenshot and cancels. Then it slices by calling the editor directly. None of that dialog work feeds into the job that gets printed, yet it adds waits and one more place for the test to break. The walk-through should slice straight to a file and carry on. Its screenshots should stay numbered in order with no gap, so the saved PNGs still read as one story.

At step 4 the test clicks `saveJobButton` and waits for `sliceSaveButton` to become usable. It finds `thickness100` under `sliceThickness`, toggles it and shoots "06-slice-dialog". Then it presses `sliceCancelButton`. Only after that does it call `saveSlices` on the `editor` item with the job path, 100 and false, load the result with `loadCPJ`, and check for more than ten layers. The comment already admits the reason: the dialog's "Choose file and slice" goes through the system's save dialog, which a test cannot drive, so the test names the file itself.

So the dialog is opened only to be cancelled. The thickness toggled in it never reaches the slice, because the 100 passed to `saveSlices` is a literal in the test. What is left is a screenshot of a dialog plus a handful of waits inside a test that already runs for a long time. The supports step alone allows up to 60000 ms, and the print waits go to 300000 ms. The dialog's own behaviour, its thickness choice and its buttons, is probably covered by a test that looks at the dialog itself. That still needs a look before I rely on it. The other test files I'm trimming in the same pass follow the same idea: each test keeps the checks that are its own.

One option is to keep the dialog and route the slice through it. That would mean faking the system file dialog, which the test deliberately avoids. Another option is to keep only the screenshot, but that keeps the same waits and the same fragility for a picture of a cancelled dialog. Dropping the detour is simpler. I'll keep the explanation of why the test names the file itself, and fold it into the step's comment so a reader doesn't wonder why the dialog is skipped.

Removing "06-slice-dialog" leaves a hole in the numbering, so each later shot moves down by one. "07-job-saved" becomes "06-job-saved", then "07-job-viewer", "08-print-dialog", "09-printing" and "10-print-done". Nothing in this test compares screenshot names. Anything outside the test that refers to these file names would need a check, though I don't expect any. The ids for the dialog items are no longer used here. They stay in the QML, since other tests or the UI itself may still use them.

What the test must still pin down is unchanged. `saveSlices` returns true for the chosen path, and the written job loads through `loadCPJ` with more than ten layers. After that the job opens in the viewer, prints on resin "Clear", reports progress, and finishes with the fake printer's log containing "print". The heartbeat concern after the long work on the window's thread also stays as it is. Skipping the dialog only shortens that busy stretch; it does not remove it.